The tool only offers the seven development calculators, from the L-bend through to springback. Press planners also need blanking force, bending force, drawing and blank-holder force, and the number of stages for a multi-draw cup. These should be added as calculators with stable ids after the existing ones. The main menu should present them as their own group, so every front end lists every calculator exactly once and in the engine's order.

Today the test of calculator ids expects exactly seven ids in menu order, ending with "springback". I am adding four calculators after it: "blanking-force", "bending-force", "drawing-force" and "drawing-stages". The ids are stable and the order is part of the contract, so that expectation grows and "cup" still resolves case-sensitively. The menu texts live in a catalogue that holds groups. The first group keeps the seven development entries under an empty caption. A second group, "press-planning", holds the four new ones.

The risk is that a front end builds its menu from those groups while the engine's Calculators() list drifts away from them. A calculator could then be missing from the menu, listed twice, or shown out of order. So I want a test that walks every group and checks each key is non-empty. It collects every entry's calculator and requires that the sequence equals Calculators() exactly. For each entry it checks that MenuCaption returns that entry's caption. It also pins the first group at seven entries, so the development screens stay together at the top. The test needs the catalogue header.

Separately, the random-input fuzzing probably needs some cases near the worked example, so that coefficients below 1 and d < D actually get computed rather than always refused.